Forwarding mode can only be exercised by running it. It checks the target file, builds the quoted parameter string and starts the shell in one step. Nothing can ask which file it would check or what parameters it would pass without launching the target. Command mode can now say which row it would act on without acting. Forwarding should offer the same side-effect-free answers, so that tools and tests can show and check them. Forwarding itself must behave exactly as today.

Today ForwardToTarget does three things in one body. It joins ProgramFolder and ForwardTarget plainly and returns if that file does not exist. It returns if there are more than three arguments. It then walks Argument(1..n), which trims each one, wraps each in double quotes without escaping, separates them with single spaces, and passes nullopt instead of an empty string when there are no arguments. Finally it calls platform::ShellStart with the unjoined ForwardTarget and ProgramFolder as working folder. None of the decisions can be observed without the launch. That is the need, and it mirrors how ChooseCommand now splits choosing from acting in the dispatcher.

I pull the path rule and the parameter rule into ForwardPathTested and ForwardParameters. These are pure functions over explicit inputs rather than the globals, and ForwardToTarget just composes them. ForwardParameters takes the untrimmed argument vector and trims each entry itself, since Argument(i) only works on the run's globals. It returns nullopt for an empty vector. The separator test moves from the index to whether the string is non-empty. That is still correct for an empty argument, because the opening quote is pushed first. The bare 3 becomes kMaxForwardedArguments, which must keep the value three, and where it is declared still needs a look. Tests should pin that no arguments gives no parameter string and that surrounding whitespace is trimmed. They should also check that an argument that is empty or blank after trimming still yields a pair of quotes, that embedded quotes pass through unescaped, and that the tested path is the plain join.